In the download dialog, clicking "clear finished" or "clear failed" has two problems. When no package directory is configured, it does nothing at all, and the cleared rows and their stored records stay. When a directory is configured, clearing package foo also deletes the download directories of other packages whose names start with foo, such as foo-extra or foox. The clear should always drop the rows and both record tables. It should delete only the cleared package's own versioned download directories, and none when there is no package directory.

Today cleanTableList returns early when ClientConfig::pkgpath() is empty, so clearing does nothing and the records in loadrecord and loadmanage stay. The guard was only there to keep the rm -rf off paths relative to "/", but it also skips the database deletes. When pkgpath is set, each cleared key gets `rm -rf pkgpath/key*`, provided Quoting::isSafePathComponent(key) holds. That glob is the prefix problem: "k-loaded" matches "k-loadedx-1.0-1", and "k-failed" matches "k-failed-extra-1.0-1".

My plan is to always remove the row and the two records, and to make only the file removal depend on a non-empty pkgpath and key. Instead of the glob, I'll list the directories in pkgpath, hidden ones included, and run each name through splitPackageString. An entry goes only when its name equals the key and both version and release are non-empty. That keeps "k-failed-extra-1.0-1" (name k-failed-extra) and "k-loaded-1.0" (no release). Matching by exact name also makes the isSafePathComponent check unnecessary, because only names actually found in pkgpath are removed. I'll keep rm -rf on the quoted full path, since on a symlink it removes the link and not its target. The existing test already has a victim file outside the directory that must survive.

For the tests, cleanLinks should create those three decoy directories and assert they still exist afterwards. The no-directory test becomes cleanWithoutPackageDirectoryClearsRecordsOnly: with pkgpath empty, the dialog has no keys left and both loadrecord and loadmanage are empty.